The dialog units currently depend on the main window: each one pulls in the window's seam header and the main form header, and its seam entry takes the full main form. Dialogs should only need the core state, a parent widget and a few shared forms. Then they can be built, reused and tested without the window class.

Right now every dialog registers itself through FillDialogSeam with a lambda that takes TMainForm&. It passes the same form as both the core and the parent, for example TFindFileForm dlg(owner, &owner). The mail archive entry calls mailcore::MailArchiveCommand(owner, &owner) the same way. That is why these files include app/window/MainUnit.h and DialogSeams.h from the window directory. The dialog layer depends upward on the window, when the window should be the one depending on the dialogs. I'll move the seam header into app/dialogs. Each entry will take a small host interface instead: Core() for TMainCore, Window() for the parent, and PWordForm()/UserSpanForm() for the add wizard.

Host.Core() could be made to return TMainForm again, or TMainForm could simply be passed as TMainCore. I avoid both because the wizard still needs the parent window and the shared forms. The guards keep working unchanged through Core(): FArchiveOpen, FArchiveFile.empty() and FHandlerKind against hkZipFront. I still need to check that the window implements the host interface and that its callers now pass the host. A test should open a seam entry with a stub host, with no main form involved.